When I open an existing standard waveform to change its parameters and there is no room on the disk to copy its samples, the dialog still opens. It shows the generator's defaults, and pressing OK would replace my waveform with them. Instead, the dialog should not open, and the usual disk-space message should explain why.

Today the ui_stdwvform_t constructor calls copy_wave_object when editing an existing waveform. That function ignores the result of copy_params_from, so a copy that fails for lack of disk space goes unnoticed. The dialog then comes up holding a fresh generator's defaults, which OK would turn into the waveform. The digital editor already handles this: it carries an init_status field that its opener checks before deleting the form unshown and calling system_info_slot_func(3). I'll follow the same pattern. copy_wave_object returns whether the copy succeeded, and the constructor sets init_status to 1 when it did not.

A constructor can't return an error, and throwing would be out of step with the digital form, so a status field is the consistent choice. In the opener, the check-delete-report step becomes a shared template, used by both show_wv_parameter_window and open_digital_editor. A failed form must be deleted before any signal is connected to it. A test should make copy_params_from fail and confirm that no dialog appears and that disk message 3 is reported.